The stage editor's F9 search reports whether a stage can be cleared, but the run it finds cannot be seen. I want F10 to play that run on the edited stage in the game and return to the editor once the goal is reached. If no run has been found yet, F10 should say so and stay in the editor. A long search also needs a limit: add `--search-seconds`, defaulting to 60 and rejecting 0, values above 86400 and non-numbers. A search that runs out of time should report the column and row, in tiles, where it stalled, and mark that spot.

The editor tests start the game with `--headless --edit 0_0`, a frame count, a replayed input file and a trace, and then read the scene of each pass from the trace. The `Run` helper builds that whole command line itself, so no test can pass an extra option. The new budget test needs `--search-seconds 1`. I'll give `Run` a trailing string parameter that defaults to empty and is appended after the frame count. That keeps every existing call unchanged.

The watch test needs a stage that the search can clear quickly. Stage 0_0 is 120 tiles long, too big for a fast answer, so I'll write a stage file in the test: 24 by 20 tiles, a solid top row, solid rows from 16 down, walls at both sides, the heroine placed at 3,14 and the goal at 10,15. An optional `wall` string written into rows 11 to 15 at column 7 lets later tests put something between them. The search depends on the separate autoplay binary. Where it isn't built next to the game, these tests should skip rather than fail, so I'll check for `autoplay` in the game binary's folder.

For the happy path the input presses F9 (key 67) at pass 5 and F10 (key 68) at pass 10, and each press is released on the next pass. The replayed input has to wait for the search's answer, otherwise F10 would arrive before any run exists. The test then pins down the log lines "cleared: ", "F10 watches the run" and "the found run cleared the stage: its goal was reached". On the trace it checks that pass 9 is still the editor (scene 70), that the game scene 11 appears from pass 11 onward, and that the last of the 600 passes is back in scene 70. I'm leaving out exact frame counts for the playback, because they depend on how the run is timed.

To play the run, its pad bits must reach the game while the test's own replay keeps driving the keys. That is why input needs a way to read a whole replay file into per-pass pad bits without disturbing a replay already running. It also needs a way to override only the pad, so that keys such as the F-keys still come from the devices. Swapping the active replay for the run's file would break the test harness and any user recording. The other files hold those input tests and the option-parsing tests for the new flag.

For F10 with no run, a 30-pass test presses F10 at pass 5 and expects all 25 passes from pass 5 onward to stay in scene 70. This needs neither autoplay nor a custom stage. The message itself probably still needs a look, but staying in the editor is the part that matters.

For the budget, one second on stage 0_0 should make the search give up. The log must contain "open: the search stalled at column C, row R". I'll parse both numbers and require the column to be at least 3 (the heroine's start column) and below 114 (the goal's column). The row must be between 1 and 15, which is above the floor. The message must include "(marked)", and "cleared: " must not appear. Reporting in tiles instead of pixels lets a user find the spot on the editor grid.